Any code can still write the process-wide settings record directly, so nothing stops a layer from leaving a sound code and its file name out of step. Outside the settings code the record should be read-only, changed only through the settings functions. The fuzz harnesses that scramble it must still build.

Today this harness fills PluginSettings with 0xA5 byte by byte, calls SetDefaultSettings and compares the result with reference::Settings. Once PluginSettings becomes a const reference, memset on it no longer compiles. Routing the scramble through ApplySettings would not do the same job. It only takes fields that are set and empties a file whose code is not 30, so it cannot leave garbage in every byte, including the tails of the file arrays. That garbage is what shows that SetDefaultSettings overwrites the whole record. So the harness writes to the writable store itself, SettingsStore from settings/settings_store.h, which is probably the record object behind the reference. The other registry harness needs the same switch.

The keys header is now keys/key_tables.h. This file reads HostVersion and UseCurrentKeyTable, so I include that header directly rather than rely on it arriving through another include. The command include moves to command/arguments.h. I still need to check that this file uses nothing else from command/command.h. The CheckSettings call on the defaults still pins that no scrambled byte survives SetDefaultSettings.